Two hubd backlog tests, the burst-of-500 test and the stopped-with-pending-connections test, each repeat the same eight lines of setup. Each creates a fresh root, starts hubd writing to a flares file, waits for its flare socket to appear, sends SIGSTOP and waits until the process is frozen. Any change to that setup, or any new test that needs a stopped hubd, means copying it again. I want the setup in one place that a test can use in a couple of lines. The tests must keep checking exactly what they check today.

Both tests build a Root, derive the flares path and the socket path under it, and start a Process running hubd with `--out` pointing at the flares file. They then stat the socket in a WaitUntil loop, signal SIGSTOP, and wait for the free function Frozen to report the pid as stopped. Each wait is guarded by ASSERT_TRUE. After that the test bodies only use `hubd`, `flares` and `sock`. The duplication is the whole problem. Nothing here is broken, but it is brittle and invites a third copy.

I'll put the setup in a small struct that holds the root, the two paths and the process, the last three each set by a default member initializer. Declaration order matters. The paths read `root` and the process reads `flares`, so the members must be declared root, flares, sock, hubd. Destruction runs in reverse, so the process is torn down before the root, the same order the local variables give today. I hold the Process through a unique_ptr built with make_unique. Brace-initializing the member directly would probably work too, but the pointer keeps construction explicit and leaves room to reset it later. The waiting and the SIGSTOP go in a member function that returns bool, not in the constructor. A gtest ASSERT can't run inside a constructor or a non-void helper, so returning a bool lets each test write `ASSERT_TRUE(frozen.Frozen())` and still fail at the right spot. The member is also called Frozen, so inside it the stop check has to be written as `::Frozen` to reach the free function and not recurse into itself.

To keep the test bodies untouched, each test binds a `Process &hubd` and const references `flares` and `sock` to the struct's members. The code after setup reads exactly as before, and what the tests assert stays the same. In the burst test the somaxconn skip still comes before any hubd starts, so a skipped run never spawns a process.

No new test is needed, since this is a pure restructuring. Both existing tests should pass unchanged, and they pin down the behaviour. One thing still needs a look: if an assertion fails while hubd is stopped, I have to confirm Process's destructor still ends the process. SIGTERM alone may not get through until SIGCONT arrives, but that risk was there before this change too.